Closing the recording database finalizes prepared statements through two copies of the same loop, one per class, and they log failures in different ways. There should be one shared path, so every finalize failure is reported the same way and a clean shutdown logs no errors.

Right now `Recording::finalizeSqlStatements` builds an array of statement pointers and failure texts. It finalizes each statement that exists, logs the text with `foundation::log` on failure, and sets the pointer to null. `RecordingLibrary::closeDatabase` repeats that loop, but logs through `Recording::logDatabaseError(m_database, ...)` so its texts can carry SQLite's message. I'll declare one static helper on `Recording` next to `logDatabaseError`. It takes the database and an initializer_list of statement-pointer and text pairs, so both callers keep their table shape. The header then needs `<initializer_list>` and `<utility>`.

The `Recording` texts have no '%s', and those statements belong to no open connection. So that caller passes nullptr, and I need to confirm `logDatabaseError` tolerates a null database. The helper is private, so I also need to check that `RecordingLibrary` can reach it the way it already reaches `logDatabaseError`. A test should run `library().finalize()` after a clean rollback and assert the log has no "Failed to finalize" or "failed to close" fragments.